Every refresh of the catalogue rewrites the whole stored value, which can be tens of megabytes. That is true even when only one price has moved. SQLite builds the whole changed row in memory for each write, so a tiny edit costs a fresh block the size of the whole catalogue and the full write. Large text values should be stored so that a small change costs roughly the size of what changed. Reads must still return a consistent value, and an earlier version of the application must not break.

Today the connection's `store` takes a key and an optional pair of kind and text and writes that into one preferences row. `changedRows` compares revisions and then decodes each changed row from its kind and value columns. A large text like the catalogue is therefore one huge row, and every write rebuilds and rewrites it whole. I want large text kept as content-addressed pieces, each in a row of its own keyed by key and digest. The preferences row then holds only a manifest naming those pieces, under a new kind. A write stores only the pieces whose digests are new and removes the ones no longer named. A single row with blob updates would not help, because SQLite still materialises the whole row.

To cut only around what changed, I cache per key the text last read or written along with its pieces, sharing the bytes memory already holds rather than copying them. If pieces fail to read back, I remember that key so its next write stores every piece afresh instead of trusting the cache. Reading a manifest and then its pieces has to happen against one commit. That means `Transaction` needs a read lock mode next to the existing immediate write lock, and `changedRows` opens one. `store` now takes the decoded `Value`, and `readValue` decides between a whole row and a pieced one. An earlier version sees the unknown kind as absent. Its own write can leave pieces behind, and the next pieced write here reuses or deletes them.

A test should pin down that a one-byte change round-trips and that stale pieces get removed. It should also cover a catalogue still kept whole reading correctly until its next write. A benchmark that rewrites the catalogue with one byte flipped back and forth should show the saving.